A data file holding just one column of intensities, with a header above it, currently yields no points, so it cannot be used. It should load, with energies counting from 0 in steps of 1 until the user sets them.

Right now DetectLayout looks for a candidate separator and mark, and when none qualifies it returns the default layout unchanged. For a single-column file nothing qualifies, so the layout has energyColumn 0 and intensityColumn 1, and no line is read as a point. The test for this case records exactly that: no points, with a count of 4 in the last field. ReadDataFile also assumes both columns exist, because it requires max(energyColumn, intensityColumn) fields. I don't want to loosen the main candidate search, since that could turn ordinary files into wrong one-column guesses. Instead I add a fallback that runs only when no candidate is found.

The fallback counts lines that hold one field and one number. It tries both '.' and ',' as the decimal mark and keeps the one that reads more such lines. The header ends at the first of those lines. It needs at least two of them, because a lone number could be a stray value rather than a column. The result marks the energy as coming from a start and step, with energyColumn -1 and intensityColumn 0. ReadDataFile then needs only the intensity column in that mode and fills x from the step. The test should pin down the detected values (one header line, energy -1, intensity 0), the three points (0, 0.1), (1, 0.5) and (2, 1), and both trailing counts at 0.